The test suites keep rewriting the same small helpers. Several test files each define a local function that reads a whole file into a byte array, and some each open a side SQLite connection just to run one statement on a scratch file. The test support also has a TestInteraction class whose answers live apart from the message-box responder, and a per-test wrapper that re-forwards every interaction call. We want one shared set of test helpers and a single scripted interaction that owns the queued answers. That keeps the tests shorter and consistent, and it stops copies from drifting apart.

Right now this backup test file carries its own `leggi`, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Another test file has the same function word for word. The "foreign" branch of the invalid-archive test opens a QSQLITE connection named "estraneo", creates a Clienti table, closes it and removes the connection. A different suite does the same thing in `makeForeignDatabase` under the name "foreign". `sceglie` reaches the installed interaction through a dynamic_cast to TestInteraction, so it depends on the concrete test class.

The cause is simply that the support layer never offered these pieces. So each suite grew its own copy, and TestEnv kept answers in a `g_answers` list with a `firstOf` fallback, separate from the interaction object. I'm moving file reading into a shared `readAll`, and the one-statement SQLite setup into a shared `execOnFile(path, sql)` in the test support, which will pull in the QtSql headers it needs. I'm also replacing TestInteraction with ScriptedInteraction, which holds an `answers` queue and a `reply` that the Msg responder calls. The alternative the code itself suggests is to keep `leggi` local and only rename it. That would leave the duplicates in place, so I'm not doing it. For the same reason, ConTecnico in the register test goes away instead of being updated to forward to a new type.

In this file, `scrivi` stays local because nothing else shares it. Every `leggi` call becomes `readAll`, and the cast in `sceglie` becomes a cast to ScriptedInteraction. The foreign case shrinks to a single `execOnFile` call. The edge cases have to behave exactly as before. `readAll` on a missing file must still return an empty array, because the before/after comparison of the picked file and the ErrorLog check depend on that. `execOnFile` must close and remove its connection, or connection names will clash between cases. It should also fail the test when the statement fails, as the old QVERIFYs did. I still need to check that it really does so from inside a helper function.

For verification, the existing tests are the pin. The backup copies "ciao" into Sub/nota.txt, the failure is logged with "cmdSalva_Click", and the picked foreign, corrupt or empty file comes out byte-identical after being rejected. With TestEnv now routing through `reply`, queued `env.answer` buttons and the first offered button when none is queued should both still decide the message boxes. The backup and archive tests exercise both of those paths.